Parsing a large project still spends wall-clock time in steps that run one after another even though they do not depend on each other. Building the name indexes sorts the titles and works out their quote-normalised firsts only after the name map is filled. Resolving usage matches the audio-only master clips only after every used clip has been tallied. On machines with several cores, large projects should finish sooner. Small projects should behave as they do now, and the results must not change.

Right now buildNameIndexes walks media.pathsByTitle once to fill pathsByName, then sorts the title keys into sortedTitles, sorts the name keys, and makes a last pass over sortedTitles to record the first title for each normalizedQuotes form. The sorted titles and firstTitleByNormalized only read the title table, and nothing else writes to them. So they have no link to the name map, yet they wait for it. In UsageResolver::resolve, matchAll(used) runs first. Then the loop tallies the used paths and emits warnings, and only after that does matchAll(audioOnly) run. That second match needs only the inputs and the indexes, not the tally.

For the index builder, I'll move the title sorting and the normalised-first pass into a lambda and run it with std::async. Callers choose the launch policy with a new bool parameter that defaults to false in the header, so existing call sites keep the current single-threaded behaviour, with the work deferred and run by get(). The lambda writes only sortedTitles and firstTitleByNormalized. The main thread writes only pathsByName and sortedNames. Because those fields are separate, no lock is needed, and the lambda reads titles, which nobody changes. I'll call get() before returning so the struct is complete and any exception comes back to the caller. While I'm there, reserving pathsByName at twice the title count fits: each title adds at least a base-name key and maybe folder keys. Splitting the work into std::thread chunks instead would cost more code for a pass that's already cheap, so one extra task is enough.

In resolve, I'll start the audio-only matchAll on another thread right after the used matches and collect it where the old loop consumed it. The catch is that matching reads indexes(), which is probably built lazily on first use. If two threads hit that first call together, they race. In practice the used match will usually have built it already, but I'll call indexes() explicitly before launching, so it's clearly built before a second thread reads it. The worker also takes audioOnly by reference, so that list has to be declared before the future. I'll hoist its declaration up next to used.

When to overlap: I'll reuse matchAll's own threshold. It's a local constexpr of 4096 today, so I'll move it to file scope as kParallelMatchFrom and have both places use it. The overlap happens only when used.size() is at least that and idealThreadCount() is above 1. Otherwise the launch is deferred, and the match runs on get(), where it runs today. One thing to keep in mind: matchAll may itself spread work across up to four threads, so the audio-only task can add more threads on top of those. That's acceptable, but worth watching.

Edge cases. With an empty audioOnly list, the future yields an empty vector. If the future throws, get() passes the exception on at the point where the old code would have thrown. Insertion order into audioOnlyPaths stays the same, because the result vector is still walked in order.

Elsewhere, the media-scan stage should call buildNameIndexes with parallel set to true, and the header gains the defaulted parameter. Tests should check that buildNameIndexes returns identical sortedTitles, sortedNames, pathsByName and firstTitleByNormalized with parallel true and false. That includes titles that differ only in quote style, where the first in sorted order must win. They should also check that resolve gives the same audioOnlyPaths and warnings for inputs with more than 4096 used refs as it does for inputs below that threshold.